In the line monitor window, each panel has a loudspeaker switch that turns speech on or off. Clicking it does not take the keyboard away from the filter box typed in before. A person who clicks a loudspeaker and then types digits silently changes a filter they have already left, so the monitor starts filtering on the wrong code. A click on a loudspeaker should give it the keyboard, as any button does. Characters typed next should go to no filter and should be told at the switch. A click on a filtering panel should also give its filter box the keyboard.

Today the speech switches in `Form8::buildPanels` are `QToolButton`s. A tool button does not take focus from a mouse click, so after a click on a loudspeaker the focus stays in the `Text2` or `Text4` filter box. The next digits land there and change the filter. The switches do toggle speech through `monitor_->setSpeechToggle`, and they are in the tab order through `orderTabStops`. Only the click leaves the keyboard where it was.

I could keep the tool button and change its focus policy. I prefer to make it a checkable `QPushButton`, a plain button of the toolkit. Clicks on push buttons, check boxes and radio buttons already give them the keyboard. The shared tests expect a character typed on such a button, and taken by nothing around it, to be told with the `PressedNotTyped` text. I probably still need to check that this telling reaches a push button inside a `QGroupBox` frame. A push button brings one risk: in a dialog it can become the default when focused, so Enter would press it. I turn that off with `setAutoDefault(false)`. The window style sheet styles `QToolButton` for the unchecked and green checked looks. I can't simply rename that rule to `QPushButton`, because it would restyle the window's other push buttons, such as `Command2`. So the rule moves onto each switch and leaves the window sheet. `check1_` in the header and the includes change type to match. The existing test that clicks `Check1_4` has to look for a `QPushButton`.

Separately, I call `captionNames(*frame, *entry)` for each filter, so a click on a panel gives its box the keyboard. Space on the focused switch still toggles it, as a checkable push button does.

A test should click into a filter box and then click several loudspeakers. It should check that each switch is checked and holds the focus, that "15" typed next leaves both filter texts unchanged, and that the refusal tip shows at the switch. Space should switch each one back. Events received afterwards should still be filtered by the old codes. A click near the top of `Frame3_1` should focus `Text4`, and typing "4" there should replace its value.